Each place in the code decides for itself what an encoding name means. So reading, writing and parsing can disagree: one takes a name for a byte-order-marked Unicode encoding while another does not. File loading also guesses the encoding from only the first 4096 bytes. Every path should agree on encoding names, and detection should see the whole file.

In this file, isUnicodeWithMark upper-cases the name and checks for exactly "UTF-16" or "UTF-32". Other files have their own rules. One treats anything starting with "UTF" or "UCS" as Unicode. Another has a separate Latin-1 alias list and prefix checks. So spellings such as "UTF16" or "ISO-10646-UCS-4" are read one way here and another way elsewhere. TextCodec now classifies names through kindOf into a Kind. I'll make isUnicodeWithMark true exactly for Kind::Utf16 and Kind::Utf32, not the LE/BE variants. That keeps its meaning: byte order from a mark. It also follows the one table instead of a local string match.

decodeText currently passes bytes.left(4096) to TextCodec::detect. detect is meant to find a declaration up to its end, and declarationOf elsewhere no longer stops at a character limit, so I'll give detect the whole buffer. Callers of isUnicodeWithMark still need a look for unusual names, which now come out Unknown. A test should cover "utf16" and "UCS-4" giving true and "UTF-16LE" giving false.